The built-in synthesizer has no way to be pointed at a particular SoundFont for a single run. Users want a --soundfont command-line option whose file is tried first, with the usual search order still there as a fallback if that file fails to load.

Today the header exposes CreateDirectX7 in two forms, one that builds the process's own synthesizer and one that takes a caller's SynthHost for offline rendering and tests, plus a release function. Nothing lets the command line name a SoundFont, so the synthesizer only ever follows its built-in search. I am adding a free function, taking a std::string path, that records the run's preferred SoundFont. I prefer it to a new CreateDirectX7 parameter because the choice belongs to the whole run, not to each device creation, and the offline overload already takes its own host.

The order matters. The loader probably starts with the first CreateDirectX7, so the comment has to say the call comes before that. A file that is missing or fails to load should fall through to the normal search, not end the run. The header needs <string>. The command-line parsing and the loader still need changes to honour the choice. A test should check that a chosen path is tried first and that a bad one falls back.